Asking fail2ban over its control socket can hang. A stopped or wedged server whose small accept queue is full leaves connect, send or read waiting with no end. Cancelling does not reliably stop the wait. A short, well-formed pickle that reuses memo entries can also expand into far more memory than its size suggests. I want every ask to end by its deadline, and a cancellation to be reported as a cancellation. Decoding should stop at a fixed bound on what it builds. When the status ask fails, the inventory section should report it without starting fail2ban-client, since the client would wait on the same server.

Today the ask has one fixed answer limit of ten seconds and a 16 MiB wire cap, and the connect step has no bound of its own. AskFail2ban takes only a context, the socket path and the command. When fail2ban-server is stopped by a signal, it stops accepting connections. The first callers connect into its queue and then wait for an answer. Once the queue is full, the next caller's connect blocks until the listener goes away. The decoder has a different weakness. Unpickler::Push refuses only when the node count passes the answer cap, so the guard counts records rather than bytes. Text nodes copy their bytes into a std::string. Memo gets cost almost nothing in the pickle, yet each one expands to a whole subtree, so a pickle of a few hundred bytes can describe 2^55 leaves.

I'll treat the ask as four steps, each bounded: connect, send, read, decode. The whole ask gets a short limit below the caller's deadline, because a healthy server answers in milliseconds. The connect is made non-blocking. When it finds the queue full, it retries every 20 ms until ctx ends. The retry waits through a Clock rather than sleeping, so a test can use a ManualClock and watch the connect wait before letting it through. Send and read poll the fd in slices of at most 100 ms and check ctx between slices. That matters because cancellation fires no callback a poll could see. A deadline becomes kTimeout and a cancellation becomes ctx's own error. Each error message names its step ("connect", "read"), so a caller can tell which step stalled. That forces the signature change: AskFail2ban and CollectFail2ban take a Clock, and the real-server tests pass WallClock().

For decoding, a cap on node count alone would still let memo references expand freely. Instead I charge one byte budget, kFail2banMaxDecoded by default and overridable per call. It pays for every record as it is made, every index placed on the stack (so a memo reference costs something each time it is used), and the values built from them. Text nodes become string_views into the pickle, which outlives the decoding, so a text reused a thousand times is charged a thousand times without being copied. Running out of budget is reported as kTooLarge.

There are some edge cases to handle. A list that contains itself has to fail rather than loop, though it need not fail as kTooLarge. Records are charged before anything is built, so a list of 1000 Nones fails under a 40 KB budget even though its final value is small. On the wire, an answer that fits the cap reads without its end marker, where the cap counts the marker too. An answer that never ends is cut at the cap rather than read further. A send to a peer that reads nothing ends at the deadline once the socket buffer is full.

The tests should pin each step. On a socketpair, a silent peer gives a read timeout, a flood past the cap gives kTooLarge, and an answer exactly at the cap reads back without its end marker. A blocked send times out, and a cancelled context reads as kCancelled. A listener with backlog 1 takes two connects, and the third times out with "connect" in its message. With a ManualClock, the connect goes through once the server accepts and the clock advances. A pickle-bomb table covers the budget at several limits.

Beyond this file, a stopped real server should time out at read twice and then at connect. The section then reports "fail2ban-client status failed" without running the client. After SIGCONT the server answers with both jails. The telemetry cycle probably needs matching per-step deadlines, so a hung collector costs one step and never piles up; that code still needs a look.